The rank filters (median, minimum and maximum) are slower than they should be on large documents. Some row routines allocate fresh working buffers on every call. The padded rows are filled by a hand-written loop of their own. The 3×3 median runs a scalar per-pixel compare network that the blur and tap modes no longer share. I want these filters to use the same fast row machinery as the other neighbourhood modes and to stop allocating per row, with pixel-identical output. Strips still render in parallel, so no working memory may be shared between threads.

Today each PaddedRows owns a std::vector<uint8_t> sized stride by rows. Its load clamps the first and last columns into the image, copies the inner run of each source row, and repeats the left and right edge bytes by hand. median3x3Row walks the three padded rows and calls median9, a header-declared nineteen-exchange network, once per pixel. separableMedianRow builds two vectors on every call, one for column medians and one for the window. extremeRow builds two more, ahead and behind. All of these are called per output row, so a large strip pays for a heap allocation and a free on every row. The 3×3 median also gets no benefit from the vectorised row kernels that the blur and tap modes now reach through neighbourKernels().

I can fix this without changing any arithmetic. median3x3Row hands its three rows to the shared median3Row kernel. A median of nine values is fully determined, so any correct implementation gives the same bytes as the old network. median9 and its Qz__Sort2 helper can then go, along with the median9 declaration in the header. I still need to check that nothing else calls median9. PaddedRows::load becomes one call per row to lineUpRow. I pass it the source row, the first column (x0 − rx), the stride, view.width and the destination. This keeps the edge-repeat logic in one place instead of a copy here. I have to confirm that lineUpRow treats a window hanging off both ends at once exactly as the old clampX-based loop did.

For scratch, PaddedRows holds a ScratchBytes and caches its data pointer. row() then reads through that raw pointer. separableMedianRow and extremeRow switch their vectors to thread_local and call resize on each entry. I prefer this to passing buffers in from the caller, because it leaves every signature and call site alone. The blur and tap renders already use thread_local vectors the same way. The safety argument is that strips of a pass render at once on different threads and each thread gets its own buffers. The file's opening comment should say that, instead of claiming that everything lives in the call.

Resizing rather than reassigning means old contents survive between calls. That is only correct if every element is written before it is read. For columnMedians, every index below width is written in the outer loop, and window is filled in full before each nth_element. I need to re-read extremeRow to confirm that ahead and behind are written across the whole length on every row. A shorter call after a longer one must never read a stale tail.

The cached data_ pointer is a new hazard. If a PaddedRows is ever copied or moved, data_ could end up pointing at another object's storage. I should check how ScratchBytes behaves, and probably make PaddedRows non-copyable. I also need to confirm that two PaddedRows alive on one thread at the same time do not share the same ScratchBytes storage. Reentrancy within a thread is not expected, but I should make sure no rank render nests another one.

Tests should pin down a few things. median3x3Row must match a plain sort-based median on random rows, at counts that do and do not fill whole vector lanes. PaddedRows::load must match a reference edge-clamped copy when the block touches the left edge, the right edge, or both, including blocks narrower than the radius. separableMedianRow and extremeRow must give the same output when called with a large width and then a small one on the same thread. A full render split across several threads must produce the same bytes as a single-threaded render.